When two programs share a table, a post fails at once if the other program happens to hold the table's lock for a moment, and an open refuses the table outright while another program holds a lock on it. A batch that posts many records inside a deferred-sync scope also locks and writes each record on its own, so the other program rarely gets a turn. Posts and opens should wait a bounded time for the other program instead of failing. Opens should read the table while nobody is writing it. Long batches should let other programs in between their writes.

Today the header offers a WriteLock that takes the operating-system lock of the whole file for one write and raises when another program holds a lock. Opening a table probes for a write lock with F_OFD_GETLK and throws "已被另一个程序锁定". So any overlap between two programs fails instead of waiting. Reading the header does not lock at all, so an open can read a half-written post. I want one TableLock with a write mode for posts and a read mode for opens. Both wait up to kLockWaitMs, 8000 ms, before raising. A waiter makes its wait visible, so that a program posting in a loop yields to it between two posts. With that in place the probe at open can go.

Inside a deferred-sync scope, tables should hold records back and write them as a group. The other file caps a group at 1000 records or 250 ms. A table holding a group keeps the lock, which creates a trap: this program could wait on a lock it holds itself through another table object. So I add a GroupWriter interface, with Enlist and Dismiss and CommitGroups, and every enlisted writer commits before this program waits for a lock and before the scope's end syncs the files. CommitGroupsLater runs from a timer while the program waits and cannot throw, and a destructor cannot throw either. KeepLateFailure holds such a failure until the scope's end raises it. SyncNow is needed because a group's memo values must reach the disk before its records do, even while syncing is deferred. Deferring tells a table whether to hold records back.

FileStamp, the size plus last change time, lets a table see that another program wrote since it last held the lock, so it rereads its memo claims only then. Before, CheckRecordBlobs read every record on each reload.

Tests should pin down several things: a post waits for, then passes, a short foreign lock; a post raises after the wait limit; two table objects in one program do not deadlock; and a failed commit at close surfaces at the scope's end.